A column block can tell whether the runs inside each of its columns follow reading order, but that is the only such check it offers. It cannot say whether every line inside each column reads on, whether the columns read one after another, or whether another block's column strips fit inside its own. Add these queries on the block, so later layout steps can decide whether two column blocks should be treated as one layout.

Today the class offers only isPDFScanIndexContinuousRunTextInEveryColum, which is non-const and, by its comment, makes the columns first. I want three read-only checks that assume columGroupArray_ and spaceColumArray_ are already set, so they can be const. The line check defers to each line's own isPDFScanIndexContinuous, and lines may still jump between each other. It is true when there are no columns. The between-column check walks the groups and skips empty ones. For each non-empty group it requires the previous non-empty group's smallest scan index to be strictly below this group's largest. Equal values fail, so a left column that starts exactly where the right one ends does not match. The strip check first needs the same count of strips.

Heights should not matter, so I give each of the other block's strips this block's y and height, then test contains position by position. Tests should pin down the empty-column skip, the strict comparison, the single-column and no-column cases, and containment that is off by one unit. The static helpers minPDFScanIndex/maxPDFScanIndex over a line array probably already exist, but I should confirm they take a group.